Barcode test helpers are scattered across namespaces shaped like Kel::Barcodes::Testing, Kel::Qrcode::Testing and Kel::Datamatrix::Testing. These interleave test code with the production namespaces. Put all barcode test code under one common Kel::Testing root so that test-only symbols sit apart from the library.

Right now the QR zint comparison test lives in Kel::Qrcode::Testing. It reaches the zint oracle through a fully qualified Kel::Barcodes::Testing::ZintDumpRows. The shared decode and zint helpers also sit in Kel::Barcodes::Testing, and the DataMatrix tests use Kel::Datamatrix::Testing. Each "Testing" is nested inside a product namespace, so test symbols live in the same tree as the code they test. A name like Kel::Barcodes would then resolve differently depending on where it is used. I want one Kel::Testing root with subnamespaces: Barcodes for the shared helpers, QrSymbols for the QR tests, DataMatrixSymbols for the DataMatrix ones.

This is purely a rename, so every opening and closing namespace comment has to change together. The same goes for every fully qualified call (ZintDumpRows, DecodeRows, TDecodeOptions, TDecodeResult) and the using-declarations of Describe. Because the QR code now sits outside Kel::Qrcode, unqualified names such as TQRCode, TMode and TVersion may stop resolving. That probably needs a look, perhaps with using-declarations in the support header. The check is that everything still compiles and the existing tests pass unchanged.